The render-to-WAV command reports success even when the plugin produces all-zero or NaN/infinite audio. That lets a broken plugin pass automated checks. The command should fail with a clear message when the output is silent or not finite, and it should report the peak level when the render succeeds.

Today renderWav closes the library, writes the WAV and prints the frame count, sample rate and path. It returns 0 whatever the samples hold. A plugin that outputs nothing or blows up into NaN looks exactly like a good render, so scripts relying on the exit code learn nothing. I'll scan every channel of output.channels once and keep the peak absolute value. If any sample is non-finite, the peak becomes a quiet NaN and stays NaN, because the isfinite check on peak keeps it there. std::max can't be trusted to carry NaN forward on its own, which is why that check is needed.

I still write the file before failing, so a bad render can be inspected afterwards. Then a non-finite peak, or a peak exactly equal to 0.0f, goes to stderr as "not finite" or "silent" and the command returns 1. A successful render adds the peak to the existing message. Tests should check that a silent render fails, that a NaN render fails, and that a normal render returns 0 and prints the peak.